A window that the host opens at an address with no origin of its own, such as a data: URL, gets "null" as its trusted origin. Today any document whose origin is opaque also reports "null", including a sandboxed document served from an ordinary http(s) address. Such a page is then treated as the window's own origin, both when it calls cefclient.setFileDialogState and when it reports that it opens a pop-up. Only documents whose own address has no origin should match that "null". Refusal messages should still show the document's real origin.

Right now `DocumentOrigin` returns the engine's origin for the current V8 context, or "null" when there is no context. `SetFileDialogStateHandler::Execute` compares that string with `state->trustedOrigin()`. It refuses when the trusted origin is empty or different. The pop-up handler puts the same string into the `kPageOpensPopUp` message for the browser process. An opaque origin always serializes as "null", so "null" cannot tell a data: document apart from a sandboxed document at a real address. Both equal the "null" trusted origin of a data: window.

I don't want to change `DocumentOrigin` itself, because it also supplies the text of the `kPresetRefused` exception and possibly other callers. A separate helper for comparisons keeps those uses unchanged. When the engine origin is not "null", the helper returns it as is. When it is "null", the helper looks at the frame's address through `OriginOfURL`. If that address has no origin either, it keeps "null". Otherwise it returns a label that no trusted origin can equal. If there is no frame at all, it also gets that label and so never matches. I prefer this to adding a separate "sandboxed" flag to the process message, because the browser side can keep comparing strings. Still, I need to check how the browser process uses argument 1 of `kPageOpensPopUp`, and whether it logs or shows that string anywhere. The refusal text uses `DocumentOrigin` again, so the page sees "null" rather than the internal label.

Tests should cover four cases in a window opened at a data: address. A plain data: document may set the dialog state and report pop-ups. A sandboxed document loaded from an http(s) address is refused. The exception text for that refusal ends in "null". A page on a normal origin still matches a window trusted for that same origin.